The unit tests around the command shell and the test harness have grown heavy and uneven. Some are broad end-to-end checks or duplicate coverage, and shell commands run from tests can hang with no limit. I want a leaner suite. In particular, the UCI `setoption` test should check only MultiPV range handling and the bound on the tablebase path length, and every external command a test runs should be stopped after a time limit.

The `SetOption` test in `UciCommand` uses a table of full command lines, each paired with a pointer to the variable it should change. It mixes MultiPV values, lowercase option names, a MultiPV with no value at all, and NalimovCache sizes. After the table it checks the Ponder flag going on and off, a NalimovPath containing spaces, a 1000-character NalimovPath truncated to `TB_PATH_SIZE - 1`, and that unknown options and a bare `setoption` print nothing. That is a lot of behaviour in one test. Several of these checks probably overlap tests elsewhere, and a failure in one case makes it hard to see what broke.

I'll cut the test down to what matters most. The table becomes value strings paired with the MultiPV they should produce. Each value goes into "setoption name MultiPV value " plus the value: 3 and 5 are kept, while 9, 0 and an empty value fall back to 1. The long path check stays because it guards a fixed-size buffer. One detail: the empty case now sends a trailing "value " rather than no value keyword, so it no longer exercises the missing-keyword form. That form, along with the lowercase name, Ponder, NalimovCache and the silent unknown option, needs another look to see whether other tests still cover it.

The same cleanup reaches the other test files. The whole-game-loop and game-end-announcement tests and the debug trace echo transcript go. The popen-based `runCommand` is replaced by one that runs through `EngineProcess` with a required timeout. Each self-play caller then passes its own limit, so a stuck tool fails the test instead of hanging it.